The hostile tile server test hands the shortened deadline only to the slow-reply case. The drip reply sends its 64 KiB PNG one byte a segment with no pause, so it may never run into the default deadline. That makes it unclear whether a trickling server is actually cut off. The drip case should be bounded by the same short deadline as the slow case, so the test reliably checks that such a server is refused.

Right now the loop in HostileTileServerCostsOnlyItsTiles picks `quick` (a 2-second deadline) only when `c.reply == TileReply::Slow`. Every other case, Drip included, runs under the normal `limits`. The loopback server drips with a zero-interval timer, so the 64 KiB body probably finishes quickly on loopback. It then likely never trips the deadline and the expected refusal is never counted. I want the drip to be slow in a predictable way: one byte every millisecond on a precise timer. That makes the body last roughly 65 seconds, well beyond `quick`, which means Drip should also get `quick`.

Putting the choice of limits in a single boolean that covers both timing-based replies is simpler than adding a Drip branch of its own. The deadline comment changes to the plural to match. The test should still fail unless the Drip case raises `guard.Refused(c.refusal)` within its 20-second wait. The per-case refusal for Drip probably needs checking to confirm it is the deadline refusal.